The window's skin setup is long and repetitive, and tests cannot reach most of it. The style sheets have letter names that say nothing about which widget they belong to. About twenty pictures are kept as members although most are used once. Eight images are held through raw pointers that must be deleted by hand. Each of the three tab slots repeats the same show, hide and icon lines. I want the skin described so that a test can check, against the form, that every skinned widget exists and gets the right sheet. The lights should be converted for the screen once, and switching tabs should stay consistent in one place.

Right now initSkin sets each style sheet by hand. The sheets are named sheetA through sheetM, plus sheetList for the combo box's open list. Most pictures are loaded into QPixmap members (pixSetupUp, pixSearch, pixLongBar and so on) that are read once and never again. The only exceptions are the tab faces, which the three click slots need again. The live display's pictures are eight heap QImages (imgLeftLight through imgRockerCross) that the destructor deletes. Each tab slot sets three icons and shows or hides three frames, and initSkin repeats that sequence a fourth time.

The real need is testability. A sheet bound to a ui-> member cannot be checked against mainwindow.ui by name. So I want a table in Skin that maps widget object names to their sheets, exposed as Skin::widgetSheets(). initSkin will walk that table and apply each entry through findChild. A test can read the form, look up each widget's expected sheet, and compare. The open-list sheet becomes Skin::dropDownListSheet so a test can inspect it too. I am giving the sheets names that follow their widgets. The odd runs of blanks and tabs before border-color stay as they are. The style sheet parser skips them, so the sheets draw alike, and I only rewrite the comment to say so.

I could keep the ui-> calls and only rename the sheets. That still leaves no single list for a test to hold against the form. Because findChild quietly returns null for a name that is not there, a typo in the table would silently skip a widget. The test therefore has to pin that every name in the table exists in the form, that each sheet lands on that widget, and that Qt emits no style sheet warnings. The test file will collect those warnings in sheetWarnings.

For the tabs, one showPage(Page) replaces four copies of the same logic. It works over tabUp and tabDown arrays indexed by the Page enum, sets the down face on the chosen tab, and shows only its frame. initSkin ends with showPage(SetupPage), which gives the same starting state as before. For the lights, a std::array of Light entries pairs each label with its picture, converted once with QPixmap::fromImage, which ends the manual deletes. The order in the table has to match ControlsDisplay::ButtonLight for the five button lights, followed by the trigger's and the rocker's. I still need to check that right, back, middle, left, power is that enum's order. The rocker cross is only set once, so it goes straight onto its label.

Some other code has to change with this. The header loses the pix and img members and gains the Page enum, the tab arrays and the lights array. The destructor's deletes and pixmap resets go. The live display code that used imgRightLight and the others must switch to lights[...]. Two things leave initSkin entirely: setting the three frames to the shared 28, 111, 743, 445 rectangle, and centring the nine value labels. The form itself probably has to carry both, and I need to look at mainwindow.ui to confirm it does.

A test should pin several things. Each tab click must show exactly one frame, with that tab's down face and the others' up faces; distinct colours per tab picture make that checkable. Every name in the sheet table must match a widget of the right class in the form. The combo box's view must carry the list sheet. The frames' geometry must come out as the form gives it.